The refill benchmarks time the per-row reads and the grid, but not the plain cost of a refill's whole-file reads. Each refill reads the item file twice: once for the sort list and once for the total. Without a baseline for those bare reads, we can't tell how much of a refill is unavoidable I/O and how much is our own overhead.

The benchmark file already has `BareReads`, which times reads on their own. The next section times a refill's per-row store reads and decoding, where each file is opened, read and closed. What has no number is the pair of full passes over the item file. A refill makes one pass to build the sort list and one to compute the total. I want a floor for those two passes, so I'll add a benchmark that opens `ctwsrc6.dat` from the 100k data set twice per iteration. Each pass reads the file into one buffer sized `100000 * SourceItemLayout::kLength`, then closes it. The buffer is a `std::vector<char>`, allocated once outside the loop, so allocation stays out of the timing.

The read loop has to handle short reads. It keeps reading until the buffer is full or `read` returns zero or less, so EOF or an error ends a pass and cannot hang it. `DoNotOptimize` on the buffer stops the compiler from dropping the reads. I report in milliseconds so the result sits next to `BareReads`, and I need to include `<vector>`. This is a measurement rather than behaviour, so nothing needs asserting beyond the benchmark running cleanly on the data set.